The fake payment service used in tests gives every connection its own thread and holds a delayed answer by blocking that thread. Tests that open thousands of concurrent connections against a delayed path cannot run, and the fake never notices a client that hangs up during a delay. I want one service thread that can hold many delayed connections at once. It should drop a connection whose client leaves, and report how many connections are currently open. Separately, the subscription answer should carry a plan (price id and nickname), current_period_end and cancel_at_period_end, settable from tests, because the client now reads them.

Today the fake runs a blocking accept loop on its own thread. Each accepted socket gets a `std::thread` running `serve`, recorded in a `std::list<Connection>` with a raw fd and a `done` flag. Finished threads are only joined when the next accept happens or in `stop()`. A configured delay is served inside `answer()` by `wake.wait_for` on a condition variable, so the connection's thread sleeps for the whole delay. `stop()` shuts down each registered fd and the listener, notifies the condition variable and joins everything. The code needs the careful unregister-before-close dance so that `stop()` never shuts down a reused descriptor number.

The cost is one OS thread per waiting client. A test that parks thousands of requests behind a delay to check the client's concurrency would need thousands of threads. The sleeping thread also never looks at its socket, so a client that gives up mid-delay still has its request answered later. No test can observe that the client actually closed its connection.

I'll move everything onto one `io_context` running on a single thread, with C++20 coroutines. `accept_loop` and `serve` become awaitables, and each connection is a shared `Connection` holding its socket and a `steady_timer` for the delay. I considered a pool of blocking threads, but it only raises the ceiling. Because the connection set lives only on the service thread, it needs no lock. Counters, recorded requests and stubs stay under `mu`, since test threads read them. I'll split recording from answering: `record` stores the request and computes the delay, the coroutine waits without holding the lock, then `answer` runs. An injected answer is still consumed after the delay, as before.

The delay wait races the timer against the socket becoming readable. On readability I peek one byte non-blocking. End of stream or a real error means the client left, so the connection ends without an answer. A pending byte is most likely the client's next pipelined request. In that case I stop watching the socket and just let the timer finish, or I'd spin on a socket that stays readable. Accept errors other than the acceptor being closed, such as running out of descriptors, get a short pause before retrying instead of a busy loop. For `stop()`, I set `stopping` under the lock and post `close_all` onto the service thread. That closes the acceptor, shuts down and cancels every socket, cancels every timer and releases the work guard, then the caller joins the thread. Since it all happens on the owning thread, the descriptor-reuse worry goes away.

`accepted` and a new `open` counter are kept under `mu`. `open` drops when `serve` finishes, and a public accessor exposes it. `Subscription` gains price id, plan name, period end and the cancel flag. `set_subscription` fills a default monthly plan with the period ending 30 days out. A separate setter adjusts an existing entry and does nothing for an unknown id. The JSON answer grows `cancel_at_period_end`, `current_period_end` and an `items` list whose price carries id, nickname (null when the name is empty) and product. The header comments need updating for the threading model, `stop()` and the answer shape.

Tests should pin down several things. Many simultaneous delayed requests must all be answered. A client closing during a delay must make the open count fall before the delay would have ended. `stop()` during a long delay must return promptly. Keep-alive reuse must still show in `connection_count`. The subscription answer should carry both the default plan and a plan set explicitly, including the null nickname.